The clock benchmark reports only the largest and smallest step, so one late wake-up on a busy machine makes a steady clock look rough. Reports should also show how steps are spread, so a rare stall can be told apart from a clock that is rough all the way through.

Today the `clock` function loops over "device" and "silent", calls `RunClockBench`, and prints the largest and smallest guarded step, the tracker-only extremes, latency, drift and tick count. The largest step is one extreme value. A single stalled wake-up can push it up, and the printout gives no way to see whether that happened once or all the time. The bench side now computes three more fields on `ClockBenchResult`: `p999StepMs`, `stepsOver1_5` and `worstWakeLateMs`. All this file has to do is print them.

I am extending the existing printf rather than adding a second line, so each backend's result stays on one line. The new values go after the tick count, labelled "p99.9 step", "steps over 1.5 ms" and "latest wake". `stepsOver1_5` is an int and needs %d. The other two are doubles and take %.3f and %.1f, to match the nearby precision. The thing to check is that the format specifiers and arguments line up in count, order and type. If the step list is empty, `p999StepMs` and `stepsOver1_5` keep their zero defaults and still print cleanly.